The try/catch that traps certain TachoError numbers and records a field failure is written out by hand in several decoders. Each copy carries its own list of trapped numbers, so the copies can drift apart. This file's version should use one shared way of trapping, so field errors are handled the same everywhere. The byte cursor header now lives under values, and the include should point there.

Today Field runs the decode callable inside a try block. It catches TachoError, rethrows unless the number is kInvalidPropertyValue or kDuplicateKey, and otherwise sets error_. The same pattern appears in Vu::Trap and in a Field on another block base class, each trapping only kInvalidPropertyValue. TachoError.h now offers Trapped, which takes the callable and an initializer list of numbers, returns true when one of them was raised, and rethrows anything else. Here I call it with both numbers, because this decoder also tolerates duplicate keys and the default list would trap only kInvalidPropertyValue. I forward decode so rvalue callables keep their category, which needs <utility>. The include of ByteCursor.h moves from vu to values, matching the other files.

Inside the generic lambda in Records, I write this->Field explicitly. This is probably so the call resolves cleanly as a member when the lambda is instantiated. A test should check three cases: a 380 error or a duplicate-key error inside Field sets the error flag and decoding continues; any other TachoError still propagates; and a decode that succeeds leaves the flag untouched.